When the application ships with a qt6.conf or qt.conf beside its executable that moves the plugin folder, the platform choice can go wrong. The check for whether a platform plugin is installed looks in the environment's plugin paths, Qt's built-in plugins path and the executable's own "platforms" folder. It ignores the folder that conf file points to, so a bundled deployment with plugins in a relocated folder is judged to lack a plugin it actually has. The check should look where the platform will really look once it runs, including a folder relocated by such a conf file.

PlatformPluginInstalled builds a list of folders and reads plugin descriptions there without loading anything. The folders are QT_QPA_PLATFORM_PLUGIN_PATH if set, each non-empty entry of QT_PLUGIN_PATH with "/platforms" appended, QLibraryInfo's PluginsPath plus "/platforms", and the folder of /proc/self/exe plus "/platforms". The trouble is the PluginsPath entry. Qt lets a qt6.conf or qt.conf next to the executable override that path. It reads that file only once the application object exists, and this choice happens before then. So QLibraryInfo probably still returns the compiled-in default here, and a bundle whose plugins sit under a conf-defined Prefix/Plugins is missed.

I could try to make QLibraryInfo read the conf early, but that means building the application object before the choice, which defeats the point of choosing first. Instead I'll read the conf file myself with QSettings in IniFormat and add a small helper, PluginsFolder, that resolves the folder the way the platform will. I try qt6.conf first, then qt.conf, and use the first that exists. Paths/Prefix defaults to "." and is resolved against the executable's folder when relative. Paths/Plugins defaults to "plugins" and is resolved against the prefix when relative, or taken as is when absolute. QDir::cleanPath normalises the result. When neither file exists I fall back to QLibraryInfo's PluginsPath, so the old behaviour stays for unbundled installs.

There are a few edge cases. A conf file that has a "Platforms" group and no "Paths" group is treated as not relocating anything, so I break out to the QLibraryInfo default rather than apply the "plugins" default. Whether Qt itself treats such a file that way still needs a check against Qt's conf handling. A qt6.conf that exists wins even if qt.conf would say something else. If readlink fails, exeFolder stays empty, and a relative prefix would resolve against "/". That is tolerable but imperfect, and the executable-folder "/platforms" entry is then skipped. To feed the helper, I compute exeFolder before building the folder list and keep the rest of the list and its order as it is. The new includes are QFileInfo, QSettings and QStringList.

Nothing else should need to change, since the function's signature is untouched. Callers that rely on its answer probably just get better results for bundled deployments.

Tests should use a temporary folder that stands in for the executable folder, which probably means testing PluginsFolder directly with an explicit exeFolder. The cases to pin down are: no conf file gives QLibraryInfo's path; qt.conf with only Prefix gives prefix/plugins; a relative Plugins is resolved under a relative Prefix; an absolute Plugins is used verbatim; qt6.conf takes precedence over qt.conf; and a conf with only a Platforms group falls back to the default.